The test WatcherEndsAnExpiredSessionWithoutAnyCheck is flaky. It can hang, or leave a thread that is still joinable when an assertion fails. It resets the shared account state while the watcher may still hold a reference to it. I want it deterministic and clean on every exit path.

Right now the test spawns watch_session_expiry on an io_context and runs it on a std::thread. If any ASSERT fails early, the test returns with the runner still joinable, so std::thread's destructor calls terminate. Also, accounts_.reset() runs before wait_for_sleepers(1). At that moment the watcher may still be awake, having just ended the session, and may still hold a reference to the state. The reset then doesn't drop the last owner, and the watcher doesn't see the state gone at its next wake-up. That is a race.

I will put a small RAII guard on the stack right after starting the runner. On destruction it stops the io_context and joins the thread if it is still joinable. That covers every early ASSERT exit without a fixture rewrite. Then I swap the order: wait until the watcher is asleep again, which is when it holds no reference, and reset the state after that. Advancing 1min should then let the watcher see the state gone and exit, so runner.join() returns and ended stays 1.